The File menu's two print entries, print the current sheet and print all, are always greyed out. Clicking them does nothing, so users cannot print anything from the application. Both items should become active. Print current should print the sheet that is showing. Print all should print every page of the tree, in tree order. This puts back a basic document feature that users expect from the File menu. The command-cell tests should confirm that both items reach the application and are no longer shown disabled.

Right now CL_Menu_File_Print_Current and CL_Menu_File_Print_All are registered together with CL_PMenu_NoItem under the Unavailable behaviour. That behaviour calls SetState(request, false, true), which shows them disabled, and its comment says printing is not part of this build. The MainCommands interface has no print entry, so even an enabled item would have nothing to call. The test fake mirrors this: ItemsShowTheSettingsAndModelTheyChoose expects the print item to carry MenuFlag::Disabled.

I'll add Print(bool all) to MainCommands, after Exit, so that one flag chooses between the two modes. Then I'll move both print cells into the FileCommand registration, calling host.Print(false) and host.Print(true). I could give them their own behaviour function, but FileCommand already maps File items onto host calls, so reusing it is the simplest route. CL_PMenu_NoItem stays alone under Unavailable, and its comment needs updating. In cuiMain I'll create a cuiPrinter lazily. Print current prints nothing when no sheet is open. Print all collects the CallSheet argument texts from the tree nodes and skips empty arguments. I'll leave it to the printer to drop pages that do not print.

In the test fake, Print records "print" or "print all". ExecutedCommandsReachTheController gains both cases. The flag test is reversed so that the print item is no longer disabled. The existing check that CL_PMenu_NoItem stays disabled still guards the placeholder.